The editor builds the file names of each packaged file's descriptor and preview companions by hand in several places. Project creation defines its own little helpers for it, scene saving glues the suffixes on inline, and the limit on scene file name length hard-codes the full companion suffix as a literal. If the naming of these companions ever changes, these places can silently disagree, leaving saves or new projects with companions that don't match, or a length limit that no longer protects the longest name. The naming should be defined once and used everywhere, with the files produced staying exactly as they are today.

Right now the companion naming rule, where a descriptor is the file name plus ".v_res" and a preview is the file name plus ".v_res.v_prev", is written out three separate ways. CreateNewProject has two local lambdas, descriptorOf and previewOf, that it uses for the package, world and flow files. SaveMap concatenates n + ".v_res", n + ".v_flow.v_res" and the two ".v_prev" variants directly. The anonymous-namespace constant kLongestSceneFileName subtracts the size of the literal ".v_flow.v_res.v_prev" from 255. None of them is wrong today, but nothing ties them together.

The risk is drift. If someone changes the preview suffix in one spot, the staged previews from SaveMap and CreateNewProject could stop matching, and the length limit could go on guarding a suffix that is no longer the longest one a save stages. The limit's own comment says it is meant to be "the longest companion a save stages", so it should be computed from the same rule the save uses, not from a copy of its output.

I'll give the two rules names, DescriptorFileOf and PreviewFileOf, and route every use in this file through them. One option the code already suggests is to move the two lambdas out of CreateNewProject to namespace scope here. I'd rather put them in a shared header, because anything that reads descriptors or previews back probably needs the same rule, and keeping it local to this file would only move the duplication. Whether other files spell out these suffixes still needs a look. If they do, they should switch over too. PreviewFileOf should be defined in terms of DescriptorFileOf, so a preview is always the descriptor name plus the preview suffix and the two can't diverge.

kLongestSceneFileName is a namespace-scope constant initialised at startup from a function call, so PreviewFileOf must not depend on another translation unit's non-local std::string objects. If it did, initialisation order could leave it reading an empty suffix. Building the result from string literals inside an inline function avoids that. The result must also stay the same: PreviewFileOf(".v_flow") has to give ".v_flow.v_res.v_prev", so the limit keeps its current value. SaveMap's flow companions are built from n + ".v_flow", so DescriptorFileOf and PreviewFileOf have to treat that as an ordinary file name with no special handling of existing extensions. They just append.

The describe lambda in CreateNewProject stays as it is, since it builds a ResourceInfo and has nothing to do with naming. The loop that copies kPreviewTemplate onto each preview and the staged.File calls also keep their shape. Only the string each one receives comes from the helper. Every staged path should stay exactly the same as now, which matters because anything that looks those companions up afterwards expects the current names.

A test should pin down that DescriptorFileOf of a plain name appends ".v_res", and that PreviewFileOf appends ".v_res.v_prev". It should also check that a name that already carries an extension, such as "scene.v_flow", just gets the suffix appended. It should check that the scene length limit still equals 255 minus the length of ".v_flow.v_res.v_prev". Ideally, a save and a new-project run should stage the same set of file names as before.